Each model class states its properties twice: once as members in the header and again as a hand-written field table in the .cpp. The two can drift apart, so a property may be added without reaching the table or the JSON export. Each property should be declared in one place only, so that the members and the field table always agree.

Today TPagamento's .cpp builds an anonymous-namespace kCampos array with one LUVENOR_CAMPO row each for FormaPagto, Valor and Descricao. It static_asserts a count of 3 and TabelaValida, which checks that each kind matches the member and that no name repeats, and then specialises TabelaCampos to return that array. The header separately declares std::string FormaPagto, double Valor and the const member Descricao(). Nothing ties the two lists together except the review of whoever edits them, so the same edit has to be made in two files, and TParticipante (21 rows) and TDuplicata are written the same way.

Since the header now expands a single LUVENOR_CAMPOS_TPagamento list through LUVENOR_DECLARAR_CAMPOS, I can replace the whole table with LUVENOR_DEFINIR_TABELA(TPagamento, TItemColecao). That drops the <iterator> include and the hand-written asserts. I am not adding a static check that compares the two lists, because both now come from the same list and cannot differ. Descricao has to stay a CALCULADO row so it stays read-only in the table. I still need to check that the macro keeps the TabelaValida checks, emits the rows in the order FormaPagto, Valor, Descricao, and what the base argument adds to the table.

A test should pin down the order, names and kinds that TabelaCampos<TPagamento>() returns. It should also confirm that Assign still copies only FormaPagto and Valor.